On the PA gambling-winnings worksheet, W-2G copies go to the wrong person. A copy without the taxpayer mark counts as the spouse's, even on a single return. So an unmarked W-2G drops out of the taxpayer's winnings, and a copy marked for a spouse on a non-joint return still feeds the spouse amounts. Unmarked W-2Gs should count for the taxpayer. Spouse-marked ones should count only on a joint return. Also, when the form 57 amount is gone, old entries in the form 57 fields stay and still flow into the other-winnings totals. They should be cleared.

Right now `sumByOwner` takes one owner mark per form and splits each existing copy's amount two ways. A marked copy goes to the taxpayer and anything else goes to the spouse, whether or not the return is joint. The form 51 winnings and losses use it, and so do the W-2G winnings, which are read in cents and divided by 100. For form 51 that rule is acceptable. For W-2G it is wrong, because the W-2G has a separate spouse mark and the code never looks at it. On a single return an unmarked W-2G disappears from the taxpayer's lines 9616 and 9617 but still reaches the spouse side of the net amounts.

The W-2G rule I want has three outcomes. A copy with the taxpayer mark is the taxpayer's. A copy with the spouse mark is the spouse's on a joint return and nobody's otherwise. An unmarked copy is the taxpayer's. A nobody copy must be left out completely: not added to either total and not counted in the number that goes to w9609. A bare second mark parameter cannot express this because of the third outcome and the dependence on the joint flag. Form 51 has only one mark anyway. So I'll pass `sumByOwner` a small ownership rule that takes the return, the copy, its copy number and whether the return is joint, and returns taxpayer, spouse or nobody. There will be one rule for W-2G and one for form 51, and the form 51 rule keeps its current marked-or-spouse behaviour unchanged. A plain function pointer is enough, since neither rule needs any state. The summing loop then skips nobody copies before it reads the amount, and `count` becomes the number of copies actually counted.

This does change joint returns. An unmarked W-2G on a joint return used to go to the spouse and will now go to the taxpayer. Any joint-return test that relied on an unmarked copy being the spouse's has to mark that copy for the spouse instead. The joint full-year test needs that for its NJ copy 2.

The second problem is in the form 57 block. When there is no form 57 amount (probably the condition on that branch; its exact test still needs a look), the code currently does nothing. Values entered earlier in w9631 and w9634 survive, along with whatever w9632 and w9633 held, and w9635 and w9636 keep summing them in. I'll add an else branch that nulls w9634 and w9631 and protects and nulls w9632 and w9633. That way nothing of a removed form 57 amount stays in the other winnings, and the taxpayer and spouse fields cannot be typed into while there is nothing to split.

I'm not touching the losses call beyond switching it to the form 51 rule, so it behaves as before. Nothing else uses `sumByOwner` as far as I know, but I should check that before changing its signature.

The part-year single test should be the one to pin this down. It needs a taxpayer-marked copy, an unmarked copy and a spouse-marked copy. The expected results are a count of 2 in 9609 and only the first two amounts in 9616 (800 plus 200, so 1000). The spouse's copy must be absent from every net amount. An entered 9631 with form 57 at zero must come back null, with 9635 at 0. The downstream taxpayer and spouse figures in that test need recomputing from these new totals, not carrying over the old ones.